Exporting to PDF is slow. Nearly all of the time goes into laying out text, and today every conversation's document is laid out and written one after another on a single thread, so a large export uses one core while the others sit idle. I want a PDF export to use several cores and finish sooner. Memory must stay bounded, the progress bar must never step backwards, and the first write failure must still stop the export and be reported. The output files, including the index, must stay as they are today.

Right now `PdfWriter::write` builds a single Pango context from `pango_cairo_font_map_get_default()`, sets it to 72 dpi with metric hinting off, and creates one `Fonts`. Inside `document.forEach` it then, for each conversation, builds a `ConversationPages`, appends an `IndexEntry` and calls `target.folder->writeFile` with `renderPdf`, bumping `done` for the progress bar as pages are drawn. After that it writes `index.pdf`. Each conversation's document is independent of the others, but they are all laid out in sequence on the caller's thread, and layout is where the time goes.

The obvious shortcut, sharing that one context across threads, does not work, because neither a Pango context nor Pango's default font map (one per thread) may be shared between threads. So I'll move the context setup into a small `Renderer` that each thread builds for itself, and put a job queue in front of a fixed set of workers. The caller keeps walking `forEach`, builds the index entry itself so the index order stays the same, and hands the conversation to the queue. The queue holds at most two conversations per worker, and `add` blocks until there is room, so memory stays bounded to a few conversations instead of growing with the export. The worker count is `hardware_concurrency` clamped to between 1 and 4.

Edge cases. With fewer than two cores there are no workers, and `add` renders inline with a lazily built `Renderer`. Thread creation can throw `std::system_error`. I catch it and keep whatever workers did start, and with none the inline path applies. The first failing render records its message and sets `failed`. From then on `add` returns false with that message, so `forEach` stops, and workers drop whatever is still queued. `finish` joins the workers. When `forEach` itself failed I pass `drop` so pending work is cleared, and I keep `forEach`'s error rather than replacing it. The destructor finishes with `drop` so an early return never leaves threads running. Progress is now counted under a mutex, so `++done` and the callback happen together and the bar never steps back. After the join, `index.pdf` is written on the caller's thread with a fresh `Renderer`.

Some things outside this file have to change too. The day-offset cache used for dates is now hit from several threads, so `find` needs a mutex. Once it holds a `QMutex` it probably can't be reassigned, so `setTimeZone` should clear it instead. In `main`, `mallopt(M_ARENA_MAX, 1)` would make the workers fight over one heap lock while they allocate during layout. For a PDF export I'll allow 8 arenas and keep 1 for everything else. That means setting it after the options are parsed but before any thread starts, since glibc fixes the bound at that point. The header comment about the threading also needs updating.

A few things still need a look. A `ConversationView` is copied into the queue and used after the `forEach` callback returns, so it has to stay valid on its own. `ConversationPages` reads `document` from worker threads, and `writeFile` is called on the same folder concurrently. Both must tolerate that, and I should check them before relying on it.

A test should check that a multi-conversation PDF export produces the same files and the same index as a single-threaded run. It should check that progress reaches `total` without ever decreasing, and that a failing file write stops the export and reports the first error. It should also cover the path with no workers.